The limits on lines 2 and 3 of DATA19.TXT (most equations, most eigenvalues) sit in five-column fields. The options window accepts values past 99,999, for example 250000, and those cannot be read back whole. A number wider than its field has to round-trip intact and must never be silently cut to its first five digits. A line that holds something other than one number should still be refused.

The fixed-column reader has only five-column integer reads. readCount takes one I5 field in [0, maximum] and refuses a count wider than five columns. That is wrong for these limit lines, because a limit of 157640 or 12345678 is valid and the window writes it in as many columns as it needs. I am adding readLineInteger, which reads the I5 field when the line fits in five columns and otherwise parses the whole line as a single integer. Widening readCount or raising its maximum would loosen the check it makes on real count lines. Reading just the first five columns would turn 157640 into 15764.

The edge cases are spaces that pad past column 5, as in "    7    ", which should still give 7. An empty line reads as 0, meaning no limit. "123456 7" has two numbers and has to throw InputError. The test writes CRLF lines so the line ending is checked too. The eigen programs then need to use this reader for lines 2 and 3, and the callers of those limits probably need a look.